When the player listens to a sound input, the mouth reacts late and looks soft. Frames are drawn only on the frame timer's tick, so a heard sound can wait most of a frame before it appears. On top of that, each heard frame is drawn only halfway toward its shape, which damps every movement. The player should draw a frame as soon as the sound for it arrives, at no more than the frame rate. Each heard frame should show its full shape, and a single stray frame should still not make the lips twitch.

Right now followHeard blends each heard frame with the one before it. It sets the speech mouth's target to lerp(lastHeardShape_, shape, 0.5) and stores lastHeardShape_ so that a lone outlier cannot jerk the lips. That halving adds a lag of its own, and the mouth spring already smooths over its 30 ms, which is enough to absorb a single stray frame. I'll target visemeShape(target.viseme, target.weight) directly and drop lastHeardShape_ completely, including where the deaf-timeout branch resets it. The bigger delay comes from drawing: frameTick draws only when frameTimer_ fires, so heard sound sits in the listener until the next tick.

I want the listener to wake the player from the input thread when sound comes. Waking on every piece would redraw far above the frame rate, so the player sets a due time with wantFrameAt, and hear() calls the wake once for each ask. In setSoundInputs I hook setWake to a queued invokeMethod of heardTick, so the work moves onto the UI thread. heardTick draws only while listenedMouthShown(), meaning listening and not speechActive_. The wake interval is 1000 / fps_ less a small slack, so the wake normally comes before the timer. frameTick then skips drawing if a frame was painted within that interval.

The frame timer stays as a fallback for when no sound comes. In listenTo I ask for a frame right away, so the first heard sound draws without waiting. One edge case needs care: if the face did not move enough to pass frameGate_, nothing gets painted. Then nothing asks again and the wakes stop, so drawIfMoved must ask for the next interval in that case. Tests should pin down two things. The listener wakes exactly once per ask, never before the due time, and never when nothing has asked. A second of 10 ms pieces should produce paints at roughly the frame rate and no more.